Opening an attachment today hands a copy of the file, whatever its type, to whatever program the desktop associates with it. A stored ".desktop", script or executable could therefore be run instead of shown. The copies also stay on disk after the program ends, and they hold patients' files. Only document types (PDF, images, plain and rich text, office documents) should open. Copies should be cleaned up when a host ends, and old leftovers cleared when it starts.

At present OpenInExternalApplication writes a 0600 copy in a 0700 folder of the user's, lists it with the opened copies and passes it to xdg-open. It never looks at the extension or the bytes, so the desktop's own association decides what runs. ClearOpenedTempFiles only empties the list, so the files themselves probably outlive the run. I will split the writing into WritePrivateCopy, which checks the type before anything reaches disk and throws kv::Error when the type is refused. OpenInExternalApplication then calls WritePrivateCopy and starts xdg-open. Tests can check the copy without launching a program.

The check is an allow-list of document types compared in lower case, so "scan.PDF" still opens. Office types that carry macros (.docm and the like) are left out. A separate list of program types exists only so the refusal can say ".desktop files can run programs". A name with no extension is refused. The first bytes are also compared against program signatures (ELF, MZ, "#!", "[Desktop Entry]"), so a script stored as "letter.txt" is caught.

For cleanup I will add RemoveOpenedTempFiles, which deletes the listed copies and the folders made for them. I will also add RemoveOldCopies(age), which deletes this user's copies older than the given age that no process holds. The folder deletion must only touch folders this code made: a real directory, not a link, owned by the user, mode without group or other bits, and carrying our prefix. Hosts still need to call these two at shutdown and start-up. A table test should pin down which names and contents are copied, and that nothing is written when a type is refused.